When I export the example house in the IFC2x3 coordination view, its walls come out as plain IfcWall. Each wall of leaves aggregates a part per leaf, and I only get IfcWallStandardCase, with axis and layer set, by copying the settings and editing the wall rows. IFC2x3 consumers expect standard walls, so the example's IFC2x3 settings should give them out of the box, while IFC4 keeps IfcWall. Each element should carry its part's material, or a layer set usage for walls, and no material should be named after an IFC class. An element without a catalog item should be typed by its label's family and part, as in IFC4, with no warning about a made-up catalog item.

Today the IFC2x3 export test counts nine IfcWall and five IfcBuildingElementPart. The identities test counts the parts aggregated under the compound wall (1103, three) and the garden wall (1105, two). The only test of standard walls, and the recovery test that resumes them, first copy the example settings through CopyExampleSettingsWithStandardWalls, which swaps the IfcWall rows in IFC_PartMapping.set and IFC_Mapping.set, and point IFCDIR_SETTING at the copy. So out of the box the IFC2x3 view produces plain walls with parts, the shape a 2x3 consumer handles worst.

I want the example settings to map walls to IfcWallStandardCase for IFC2x3 only. The mapping-file test should say so directly. GetIfcClassAndType for Wall/Default gives IfcWallStandardCase in SchemeIfc2x3 and IfcWall in SchemeIfc4, and GetIfcClassByPartFam for Wall/Brick 200 splits the same way. The other classes, Door, Space, CurtainWall and Beam, stay the same in both. The helper is inverted into CopyExampleSettingsWithPlainWalls. It rewrites the IFC2x3-specific files, IFC_PartMapping.Tarquen.set and IFC_Mapping.Tarquen.set, back to IfcWall, and the form-recipe test that needs a wall of leaves with parts uses it instead of the shipped folder. The standard-wall and recovery tests drop their copy and use the defaults.

With standard walls the default, I also want the IFC2x3 output to match IFC4 in typing and materials. An element without a catalog item should be typed by its label's family and part, giving IfcWallType "Wall:Brick 200" for five walls, "Wall:Cavity 420" for one, plus "Slab:Concrete 200", "Column:C300" and "Furnishing:Armchair". No type name should contain " IFC:", which would mean the engine invented a catalog item. The export log must not carry ResID 155, the warning that the catalog item is missing. I have to check where the IFC2x3 path falls back to a made-up catalog name before wiring the family/part lookup in. Probably it differs from the IFC4 path there.

For materials, every IfcRelAssociatesMaterial should relate elements to the material named after their part. For a standard wall that is an IfcMaterialLayerSetUsage whose layers list the leaves in order. The compound wall 1103 gets Brick 100, Insulation 100, Air Cavity, Block 165, and the garden wall 1105 gets Facing 100, Common 100. One-leaf walls get Brick 200, columns C300, beams B200x400, doors and windows their parts, and the stair, roof and armchair theirs. No IfcMaterial may start with "Ifc", which guards against the class name leaking in as the material. The pipe parts 1951 and 1952 must have no material association at all, since they have no part material.

The tests then change as follows. The keyin test counts nine IfcWallStandardCase and zero parts. The identities test keeps the unique-GlobalId and elevation checks but drops the part counting. The data-group tests look for IFCWALLSTANDARDCASE when they read tags, Pset_WallCommon and the location set. The occurrence test grows into one that also records each element's material, keyed by the element id taken from the text after the last colon of its Description. Doing the material check in the same pass over instances keeps it cheap and reuses the export already made.

Edge cases to keep in mind: an element whose Description is missing maps to an empty key and must not hide a real one. A layer set usage needs ForLayerSet and its layers' Material present. The path-connection test of standard walls must keep the garden wall meeting the compound wall's path with its start now that the settings are the shipped ones. The recovery test's resumed walls must still meet as in an uninterrupted export.